The simulated network can't model another host on the segment that sends frames under names that aren't its own. That includes a forged network-info answer, a forged version confirmation, and copies of answers that carry a host interface's address. Without this, tests can't check that the scan still records local devices, stations and firmware exactly as the real devices report them. The simulator should be able to inject these frames.

Right now `Network::answer` sends a device's answer through the device and port faults, meaning delay, silence and extra indications. Nothing in that path adds frames from some other sender. The network also never learns the host interface's own address, and that address is what a burst of answer copies under the host's name would need. So I keep a `hostMac` per `Port`, all zero until a request arrives whose source is no device's. A `hostMacs` helper returns the learnt addresses with the port's own first, so one burst can also use the address of another interface.

A forged version confirmation only misleads if it is timed like a real one. When the request went to one device's own address, the forgery has to arrive ahead of the real answer. When the request went to the local-management or a group address, any device may answer, so it comes after. `answer` needs to know which case applies. I give it an `AskedAt` argument that defaults to `Device`, so existing callers keep working, and the version responder passes `AnyDevice` for those addresses. The forgeries go out in `emitSpoofed`, which is called once before the answer and once after it, the second time from a copy of the answer's header. The test runs each fault with two ports. It checks that the adapters' local addresses, the station presence and the firmware text (no "FORGED") all stay real, and that no stranger shows up in the station table.